FormulaAnchor puts together the row and column of a shared-formula or table anchor from raw bytes with its own shift-and-or code. Other little-endian reads in the file probably use a shared helper. The anchor reads should use that same helper too, so the parsing stays in one form and is easier to check.

FormulaAnchor returns nullopt unless rgce holds at least 5 bytes and starts with ptg::Exp or ptg::Tbl. It then builds two 16-bit values by hand from bytes 1–2 and 3–4, low byte first, and marks whether the token was Tbl. The arithmetic is right. It just copies the little-endian decode that GetUInt16Le already does, so a reader has to check the byte order and the uint16_t cast each time. I am replacing both expressions with GetUInt16Le on rgce.data() + 1 and rgce.data() + 3.

The size check stays as it is: offsets 1 through 4 are still covered by the `< 5` guard, so no new out-of-range read can happen. I still need to confirm that GetUInt16Le reads low byte first and returns uint16_t, so the values come out the same. A test should feed Exp and Tbl tokens with known byte pairs, including ones with the high byte set, and check the decoded row, column, and flag. It should also check that inputs shorter than 5 bytes, or with another leading ptg, still give nullopt.